When an image list is assigned to the skinned list box and images are later added, cleared or resized in that list, the rows keep painting the old images until something else forces a repaint. The list box should repaint as soon as its image list changes.

Today TzpSkinCustomListBox::SetImages stores the reference and invalidates the inner TzpListBox once, and nothing after that. The image list's own OnChange is a single event that its owner or user code may already use, so the list box cannot take it over without breaking others. The image list now supports several listeners through TChangeLink, so the list box should hold its own link, as the toolbar and the Zephra form's quick images do. I create it in the constructor with an OnChange that invalidates m_list if the list exists, and I call Follow(value) in SetImages. Following nullptr simply drops the link.

Lifetimes are the main edge case. The link is a unique_ptr member, and its destructor unregisters it. If the image list is destroyed first, it clears the link's sender, so no dangling pointer is left. The header needs a forward declaration of TChangeLink and the member declaration. A test should change the images after assigning the list and check that the rows show the new images without another SetImages call.